When an AVI has a video chunk with no data (a slot the writer left without a picture), the reader shows the next picture early. The usual convention is that such a frame repeats the previous picture. It should do that no matter how the frame is reached.

Right now `readVideo` clamps the requested frame. If that frame's chunk is empty, it moves `target` forward to the first later chunk that holds data. Only empty chunks at the end fall back to the picture before them. That shifts timing: an empty slot shows the next frame a slot early. For compressed streams like MPEG-4, a dropped picture between key frames leaves an empty slot, and the natural reading is "repeat the last picture", not "show the next one". The forward search also splits behaviour between trailing and inner empty chunks, which is needless.

I'll drop the forward search and leave `target` as the clamped frame. The decode walk already starts at the nearest key frame holding data, or resumes after `lastDecodedFrame`, and steps over empty chunks. So an empty frame ends up with the picture decoded last, the one before it. I'll update the comment to say so. The test should check this frame by frame against the tool's pictures, for an MJPEG file with slot 1 empty and an MPEG-4 file with an inner slot empty. It should reach each empty slot by reading on, by jumping from before, and by jumping from after.